The COM name reported for a serial device should follow the device the way Windows does: the same adapter keeps its number when it comes back under another node. It should also match the ports actually present now. Today the name can go stale or be missing after a replug, which breaks configurations that refer to ports by COM name.

Today getComName takes the registry lock and looks the path up in r.comNumbers, first as given and then canonicalised. So the answer depends on whatever number was once recorded against that exact path string. When a device returns under a different node, the old entry no longer matches it, and a stale entry may still sit on a node that another device now uses. Identity is moving to what Windows uses: vendor, product, serial number and interface, or the USB port when there is no serial number. The COM number should therefore come from the same per-present-port data, not from a path-keyed map.

I will canonicalise the argument once, walk serialplatform::listPresentPorts(), and return "COM" plus the comNumber of the port whose devicePath equals that node. Canonicalising first still lets a by-id link name resolve. A device that is not present gets an empty string. The registry lock is no longer needed here. Whether r.comNumbers still has any users needs a look.

Tests should check three things:
- A replugged device keeps its number under a new node.
- A link and its node give the same name.
- An absent path yields empty.